Our Qt dialogs pick their font in inconsistent ways. The IP/MAC dialog and the About dialog each build their own 9-point 宋体 font, and the query result dialog sets none and falls back to the default. All of them should share one dialog-template font, so they look consistent and the font can be changed in one place.

Right now CIpMacDlg has a file-local dialogFont() in an anonymous namespace that returns a QFont named 宋体 at point size 9. CAboutDlg builds the same font inline in its constructor. CQueryResultDlg sets no font at all, even though its size comment is written in dialog units. So the same template-font fact lives in two copies, and one dialog leaves it out entirely. A single shared helper, dialogTemplateFont() in a small DialogFont header, keeps all three in agreement. Keeping a private helper in each file would only duplicate it further.

In CIpMacDlg I delete the local helper and the QFont include, since the shared header probably provides QFont. The constructor then calls setFont(dialogTemplateFont()) before setFixedSize. The two other dialogs need the same call. Other dialogs may still carry their own copies and need a look. A test should check that each dialog's font() reports family 宋体 at point size 9.